The telnet channel in the receiver wiring waits on the console (serial) link's ticker, not on the tick wait the telnet client itself uses. Telnet waits should run on the telnet client's own ticker, so the channel and its client share one tick source and telnet does not depend on the serial link.

Today `attach` builds the `TelnetChannel` with `m_serialLink->ticker()`, so the telnet channel's waits are driven by whatever ticker the console link carries. The telnet client, meanwhile, is built on `m_networkTicker` in `ProgramParts`. The two happen to be on the same steady clock, but the channel is tied to the serial link object for no real reason. That makes telnet depend on that object being set up, and it leaves the channel and its client waiting on different tickers.

I'll pass the network ticker in explicitly. `WiringParts` gets a `Ticker&` next to the telnet client, the wiring stores it as `m_telnetTicker`, and `ProgramParts` hands over `m_networkTicker`. I'm not asking the telnet client for its ticker because the wiring already takes its parts by reference, so one more reference fits that pattern. The member order in the header affects the initializer order, so the new member goes after `m_imageServer`, matching the initializer list. The comment on `m_networkTicker` should be updated to say the channel waits on it too.

A test should check that a `TelnetChannel` wait advances when the telnet ticker ticks, even when the serial link's ticker does not.